The directory view keeps repainting while nothing changes. If the pointer rests on the border between two cells, or near the top or bottom edge of a view whose content fits with no scroll marks drawn, the hover update asks for a repaint again and again. An idle window should cost nothing. It should repaint only when what is on screen would actually differ: the hovered cell changes, the set of visible scroll marks changes, or the hovered mark changes. Resting the pointer anywhere should settle to no painting at all.

Today `hover_update` walks every entry. For each cell that contains the pointer, or that `collage->row_hit` accepts, it keeps the nearer candidate. Whenever that candidate's file differs from `current_file`, it calls `repaint()` and updates `current_file` on the spot. A pointer on the edge between two cells can therefore switch the choice more than once in a single pass and repaint each time. While walking, it also notes `old_cell` by matching `old_file`, and afterwards looks up the new entry by name with `index_of_file(current_file)`.

The scroll-mark half is worse. It decides with its own rule: the pointer is "near the edge" within `H / 10` of the top or bottom. Paint draws marks by a different rule, in the top or bottom quarter, and draws none at all while `scroll_pending`, with no files, or when the view height is not below `layout_bottom`. It also repaints whenever `near_edge && !scroll_pending && marks_shown == 0`. When the content fits and paint never shows a mark, that condition holds on every tick, so a pointer resting near the edge repaints forever.

My fix for cells is to remember only the index of the final choice during the loop, then repaint once after the loop if that entry's file differs from `current_file`. I will take `now` straight from `chosen_index`. The branch that uses it only runs when `current_file` changed, and that can only happen with `chosen_index >= 0`. `old_cell` then has to come from `index_of_file(old_file)`. I still need to check what `index_of_file` returns for an empty or vanished `old_file`, since the old loop simply left `old_cell` empty in that case. While I am in the loop, I will read entries through `files.begin()` instead of copying a `Ref` per iteration with `files.get(i)`. That saves refcount traffic on large trees.

For the marks, the honest test is to ask what a paint would show now and compare it with what the last paint recorded. The quarter rule moves into `Directory_view::mark_drawn`, shared by `paint_collage` and the hover check, so the two cannot drift again. The hover check then counts drawn marks under the same guards paint uses and finds the hovered mark as the one within 10 points of the pointer. It repaints only if that count differs from `marks_shown`, the hovered index differs from `hovered_mark`, or the pointer crosses the 0.9 W line. I should confirm that paint sets `hovered_mark` with the same 10-point distance and the same pointer origin, or the comparison will never settle. Outside this file, `on_timer` should skip `hover_update` entirely when the pointer, scroll, paint clock and counts are unchanged.

Tests should pin down the idle cases. A pointer parked on a shared cell edge, or near the bottom of a view whose content fits, must cause no paints over many timer ticks. Moving onto a different cell, or into a quarter where marks appear, must still cause exactly one repaint.